Component arrays that a vertex array allocates come back holding whatever the memory pool had in it. Vertices the caller has not yet written hold leftover bytes. For example, a vertex's unset blend weights sum to garbage instead of nothing. New component storage should start out zeroed, so that unwritten vertices read as zero and behave predictably.

In kaVertexArray1_1, allocateBlock and allocateAlignedBlock pass the pointer from kaMallocFromPoolTracked or kaMallocAlignedFromPoolTracked straight back, and nothing clears it. Any vertex the caller has not filled in holds whatever was in the pool before. For blend weights that gives nonzero sums and skinning that varies between runs. I could make every caller clear its own arrays, but both allocators are the single place new component storage comes from. Zeroing there covers every component kind at once, and a later caller cannot forget to do it.

I'll memset the whole requested size to zero right after each allocation. I'll guard it with a null check so a failed allocation still returns null. The matching header for std::memset probably needs a look. A test should allocate a fresh component array and check that every byte reads zero, including vertices the caller never writes. It should also check that unset blend weights on a vertex sum to zero.